Opening a label-stock list (a .dls file) reads whatever path it is given. If that path is a named pipe, the program waits for ever. If it is a folder or a huge file, it tries to load it anyway. Reading a list should refuse anything that is not a regular file, and anything far larger than a real list of stocks could be. It should give a clear error instead of hanging or swallowing memory.

Today TKXLabelDefsFile::Read just opens the path with QFile in read-only mode and reads it. It throws EKxError only when the open fails. Opening a FIFO for reading blocks until a writer shows up, so the UI can freeze. A large file is read into memory whole before Decode ever sees it. I want to check the path before the QFile opens, using QFileInfo. If it exists but is not a regular file, I throw "not a regular file". If its size exceeds a limit, I throw with the limit in MiB.

I'll put the limit on the class as a public constant, MaxFileSize, at 16 MiB. A real list of 2,000 stocks is about 200 KiB, so that leaves plenty of room, and the test can refer to the constant. The header comment on Read should list the new failure cases. I keep the existence test in the regular-file check on purpose, so that a missing path still falls through to QFile and gives its normal error text. The size comparison is strictly greater than, so a file of exactly MaxFileSize is still read. This check does not cover a file that is replaced between the stat and the open. I accept that for this purpose.

The test should make a FIFO with mkfifo, plus a sparse file of MaxFileSize + 1 created via resize, so nothing is actually written. It should also try the temporary directory itself, and expect EKxError for all three. The FIFO case proves we never block. A small regular file must still read back its single line with the CRLF stripped.